The fault tests for the plug-in host's stop sequence sit through the full production bounds whenever a plug-in call hangs. That means the Stop-call wait, the library-release wait and the worker-pool wait, each several seconds and often waited out one after another. This makes the suite slow, and it ties the expected log messages to production numbers. Tests should be able to give a host, and its worker pool, much shorter bounds before stopping it. They should then still check that each bound is actually waited out and reported with the value in force. Production behaviour must not change.

Today the host waits for VivOdor_Stop with wait_for bounded by the constant kStopCallWaitMs. It passes kReleaseWaitMs to ReleaseLibrary both in RunStopSequence and in the destructor, where the destructor uses it only if the workers finished and otherwise passes 0. The "has not returned after … ms" error prints the constant. The base MessageWorkerPool likewise compares elapsed time against kStopWaitMs and logs it. Nothing lets a test shorten any of these, so a hung-send or hung-stop case costs the whole production wait.

I'll give the host two members, stop_call_wait_ms_ and release_wait_ms_, initialised from the constants. All three uses read the members, and so does the log line, so the message reports the bound actually used. A single test setter takes all three bounds and forwards the worker one to a matching setter on the pool, which keeps a stop_wait_ms_ of its own. A setter rather than constructor parameters keeps production call sites untouched. It must be called before the stop, since the members are plain, non-atomic fields.

In the pool, the wait loop sleeps in kWaitSliceMs slices. With a short bound, a slice could overshoot it by up to a slice, so the deadline becomes an absolute time point, and each wait before the bound is clipped with std::min so the loop wakes at the bound. That needs <algorithm>. Tests should check that a hung send takes at least release plus worker bound, and that a hung Stop takes at least the Stop bound. They should also check that the log texts carry the shortened numbers (1000, 400, 300), and the pool test should use its own short bound.